Contract tests run slowly under Wine when its X display has no window manager. Every visible window a probe creates is activated, and Wine waits for a window manager to take it. Probe windows should still appear, just without this delay.

Right now Probe::Top passes the caller's style straight to CreateWindowEx. When WS_VISIBLE is set, the window is shown and activated on creation. Under Wine, with no window manager on the X display, each activation makes Wine wait about two seconds for a manager that never comes. I want to create the window with WS_VISIBLE masked out and then, if the caller asked for visibility, show it with SW_SHOWNA. The window still ends up visible, but it is not activated. Keeping the choice inside Top means callers don't change how they ask for a visible probe.

A few tests really need activation. KeyboardStateTogglesOnEachPress relies on its thread receiving the keys, so it should create a plain WS_POPUP and call ShowWindow with SW_SHOW itself, in place of SetForegroundWindow. Other tests that create windows directly with WS_VISIBLE, like the Shift-JIS and messages helpers, can probably drop the flag. It's worth checking whether each test actually needs the window visible first.